Whether a set-up run is silent lives in a process-wide flag, kept apart from the run's record. So the flag can outlast the run it belongs to, and tests have to set it and then reset it by hand. A silent run should come from the record of that run. Then two runs, or a test and the run after it, cannot change each other's behaviour.

Right now setup_ask checks a file-scope g_silent that setup_set_silent sets. If it is false, it shows notify_box. If it is true, it logs the message as one line and returns the caller's silent_answer. The record that pak_install, uninstall_run and setup_uninstall already pass around knows nothing of this. In the Wine tests, setup_set_silent(true) is called before an uninstall and only sometimes turned back to false afterwards, so the state leaks from one test to the next. I want silence to be a SILENT entry in the set-up record, read by setup_get, which the run sets from " -silent". setup_ask takes the record as its first argument, and every caller that has rec passes it. The global, its setter and its getter go away.

I am checking whether setup_get copes with a null rec. If it does, the association dialogs, which run outside any set-up run, can keep the old three-argument form through an inline overload that passes nullptr and always shows the box. I also need to confirm that the window code copies -silent into the record. The engine test should set SILENT to 1 and to 0 on the same rec and check that one gives a log line and the other a box. The uninstall tests should set SILENT on their fresh record.